The "Analyse" menu has no way to compare damped-pendulum runs in a chart. A teacher wants a "Graphiques" window that plots the live run next to kept runs. Kept runs should outlive switches between simulations, and the data and images should be exportable. Tests need to reach this window through the main frame, so they can check it on the real frame.

The frame header forward-declares the other menu objects (AnimationMenu, EditMenu, FileMenu, HelpMenu). The frame holds each as a raw pointer that starts null and is filled by a Create* member. Measurements already follow this pattern: a dock built in CreateMeasurementsDock that adds its show action to AnalysisMenu(). The graphs feature should sit beside it the same way. I add a GraphsMenu pointer, a CreateGraphsMenu step, and a Graphs() accessor that returns a reference, as Measured() does. Tests can then call frame.Graphs() directly. I considered building the graphs window inside the frame. A separate class keeps the frame small and matches how the other menus are split out.

In the source file, CreateGraphsMenu has to run after the energy-curves action and the measurements dock exist, because it takes energyCurvesAction_ and the analysis menu. It also takes mdiArea_ and keptRuns_. OpenSimulation must call graphsMenu_->Follow(damped) so the menu tracks the damped window. Graphs() dereferences without a check, so it is only valid after construction. A test should check that kept runs survive a switch to Foucault and back. It should also check that the exported kept and live rows for the same setup agree.